The classroom tests always run against a single message server, so nothing checks what happens when a room's message server dies. We want a classroom test where the service has two message servers, one of them stops, and the classroom ends up on the live one with its room channel back up. Failover should not go untested.

Today the fixture struct Servers passes kWithMcu, kChatStored and kModerationEnforced to InProcessServers and has no way to ask for more message servers. ClassroomTest is a plain fixture class with a Servers member, so every test shares that one setup. The test support is gaining a node-count argument, a port lookup per node and a way to stop a node. I want the classroom fixture to reach those without copying its whole body, which holds SetUp, enter and the bot helpers. So I give Servers an explicit constructor that takes MsgNodes and defaults to kOneMsgNode, and I derive TwoMsgNodeServers from it. I turn the fixture into the template ClassroomTestWith over the servers type and keep ClassroomTest as an alias of the Servers instance. Existing tests stay as they are.

The failover test derives from ClassroomTestWith<TwoMsgNodeServers> and enters as the teacher. It probably should not assume which node the service picks, so it takes the node from the entry's chatServer port and stops that one. It then waits until the port names the other node and roomChannelUp reports true.